The journaled move that shifts a pack's tail in place is about to run through a memory mapping of the file. It falls back to reads and writes when the file cannot be mapped. The benchmarks don't reflect this. BM_PageCacheMove times a hand-written pread/pwrite loop as a floor for file moves, but that is no longer how the program moves bytes. The fallback path has no benchmark at all. I want a benchmark of the real insert when mapping is refused, so both paths are measured the way the program runs them. The loop that no longer matches the product should be dropped.

Today the benchmark file times four things. BM_Memmove moves the tail of a big pack in memory. BM_PageCacheMove moves the tail inside the pack's file with pread and pwrite, 256 KiB at a time, with no journal. BM_PackInsertFront and BM_PackDeleteFront run the real journaled edits. BM_PageCacheMove was meant as the floor for an in-place file move, so the gap between it and the edits showed what the journal cost. The journaled move itself now memmoves through a MoveMapping of the bytes it touches. It only reads and writes where the mapping cannot be made or fails part way. A separate pread/pwrite loop therefore no longer stands for either path the program takes, and it carries its own clean-up code: stat, save the bytes above the tail, write them back, ftruncate.

I'd rather measure the fallback directly through the product's code than keep an imitation of it. The fault hook in the file-writes header gives me the way in. FileOp gains a Map member, asked before each mapping and each chunk made ready. If before() returns an error for Map, the edit reads and writes from there on. So I'll write a small FileFaults subclass that refuses every Map with ENODEV and returns 0 for everything else. It installs itself with setFileFaults in its constructor and clears the hook in its destructor. It is non-copyable, so the hook can't be cleared twice. BM_PackInsertFrontUnmapped then holds one of these for its whole run and calls BM_PackInsertFront. That gives the exact same edit, journal and undo, just without the mapping. The undo (deleteFront) runs under the same refusal. That's fine, because it's paused outside the timing, and it also exercises the unmapped delete.

The insert and delete benchmarks already repeat one loop with the roles swapped. A third caller makes it worth a template: timeEdit takes an edit and an undo. It times the edit, pauses to run the undo, and reports the tail bytes per iteration, with a SkipWithError message for each failure. Behaviour stays as before. The one exception is the error text, which now reads "edit failed" and "undo failed" rather than naming the operation.

Removing BM_PageCacheMove lets the sys/stat include go. The hook's error code needs cerrno, and the FileFaults interface needs the file-writes header. moveInFile goes with its only caller. kFileMoveChunk may now be unused, and it needs a look so it doesn't trigger a warning. The header comment loses the paragraph on the page-cache floor and gains one sentence on the unmapped insert. The registration list swaps the old benchmark for the new one, with the same millisecond unit and real time.

The edge cases sit in the hook's lifetime and scope. The fault object must outlive every iteration, including the paused undo, and must be gone before the next benchmark runs, so it goes on the stack of the benchmark function. Only Map may be refused. Returning nonzero for Write or Sync would make the edit fail, and the benchmark would report an error instead of a timing. If mapping is refused but the edit still takes a mapped route somewhere, the numbers would silently match BM_PackInsertFront. That's worth checking once by hand.

The benchmark itself isn't a test, but the edit-journal tests should cover the refused-mapping path. An insert and a delete under a Map refusal should leave the same bytes as the mapped run. Refusing partway through should hand the rest of the move to reads and writes without losing a piece.